The FTP uploader has its own code for opening libcurl at run time and looking up each function. The zip plugin now needs the same thing for libzip. I want one shared way to do this lookup, so every plugin behaves the same when a library or a symbol is missing.

Right now `Loaded()` builds the `TCurlLibrary` table once, inside a static initializer. It loads a `QLibrary` for "curl" version 4 and returns nullptr if that load fails. A local lambda then resolves each symbol by name, casts the result to the field's type, and keeps an `all` flag. The table comes back only when every symbol resolved. Libzip is moving to the same run-time loading, so copying this lambda into a second plugin would leave two copies to maintain. I'll move it into a small resolver object in plugins/common, built on the library, that keeps the same `All()` flag.

The explicit `library.load()` check goes away. That should still work, because `QLibrary::resolve` loads the library on first use and returns null when loading fails, so `All()` ends up false. I still need to confirm the shared header includes `QLibrary`, since this file stops including it itself. A test should pin down three cases: with the library absent, `Loaded()` returns nullptr; with any one symbol missing, it also returns nullptr; with everything present, it returns the table, built only once.